Marked pages should blink their box whatever way the reader arrives on them. A page reached by a plain flip, whether transition 0 or 9 (which also has no effect), should start its own blink. Leaving the editor onto a marked page should also blink it, and the editor's toolbar must not appear in the blink's frames. Both paths need tests so they stay covered.

The existing BoxBlinkTest cases cover blinking after a transition and the F1 toggle, but none checks a page reached without any effect. I expect the blink start sits on the transition path, so a plain flip or a return from the editor may probably skip it. For flips I make a three-page book with pages 2 and 3 marked and a box at 100,200. I set forward_transition to 0 on page 1 and to 9 on page 2, since 9 is also just a flip, so both routes to a no-effect turn are exercised. After each turn and a wait of 810, the box should show its blink colour, 41 or 43, while a background pixel at 500,500 keeps the page's own colour, 11 or 12. That shows the blink belongs to the page just reached and not to the one before it.

For the editor I use make_marked_book(1), go into the editor, click at 110,109 and leave with right. Whatever the blink shows must be rebuilt from the page alone. So after the same wait I check that the box is lit, and that a pixel at 600,760, where the toolbar would sit, shows page colour 10.